The update window carries leftovers that do nothing for the user. There is a hidden text box that receives the FTP directory listing but is never shown, and a hidden progress bar that is only ever hidden again. There is also an empty close handler. They clutter the window's code and its header, and they suggest to readers that there are two progress displays and a listing view. I want the window reduced to what it actually shows: the gauge as the only progress display and no listing view. Visible behaviour should stay the same, and the tests should reflect this.

Right now the constructor builds a QPlainTextEdit named "Memo3" in a Courier New font, places it at the top of the body panel and hides it at once. Nothing ever shows it. Its only use is the Listed override, which joins the listing lines with newlines and writes them into it. Next to the TGauge there is a QProgressBar, "ProgressBar1", with a maximum of 55000, created hidden. ResetDisplay resets the gauge to 100/0, hides it again and then shows the gauge. FormClose has an empty body. None of this is visible, so all of it is dead weight.

I will remove listingText, progressBar and FormClose outright, together with their members, their forward declarations and the QPlainTextEdit and QProgressBar includes. Keeping the widgets "just in case" would preserve the false hint that a second progress display exists. ResetDisplay then only sets the gauge's maximum and progress and shows it. Dropping the Listed override means the session's listing notification reaches whatever the base interface does. That base declaration still needs a look: if Listed is pure virtual there, the window would no longer compile without either a default in the base or removing the callback from the interface. FormClose also needs a check to confirm nothing connects to it before it goes. I also want to reword the comment on SetText to say plainly that the label's size follows its text.

Edge cases are few, since the removed widgets were never visible. Object names like "Memo3" and "ProgressBar1" could be looked up by name somewhere, for example in tests or style sheets, so I should search for them. The closing path needs to be unaffected. The comment on exitButtonClick already says a run ends with the FTP session closed, so losing the empty handler changes nothing there.

On tests, the progress-handler test currently asserts after an hsDisconnected status that the progress bar is hidden. That member will no longer exist, so the check should instead pin that the gauge is not hidden, making it the one progress display. The other checks in that test stay as they are: the "Desconectado!" status text and the gauge progress being reset to 0. The rest of the test suite should still build once the removed members are gone.